The twelve-hour formatting tests for FormatDateTime with "c" cover midnight, the first second and minute after it, and late evening. They never check a plain early-morning hour, so nobody confirms that 1 AM prints as "1:00:00 AM" with no padding or shift. Add that case.

The longTime table in TwelveHourEdgesSeparatorsAndSettings starts from midnight on 1/2/2001. It checks that 0:00:00.500 rounds down to "12:00:00 AM", that one second and one minute past midnight keep the 12-hour label, and that 23:59:59.999 becomes "11:59:59 PM". What it lacks is an hour between midnight and noon that is not 12. A mapping bug could slip through there: treating hour 0 as 12 by adding 12 to every AM hour, padding single-digit hours, or mislabelling the period. Those bugs would still pass the existing rows.

Rather than restructure the test, I am adding one row to the same table: midnight plus EncodeTime(1, 0, 0, 0), expected as "1/2/2001 1:00:00 AM". It runs through the existing loop with the same "c" format. It pins down that the hour is unpadded, that the hour is unchanged below 12, and that the suffix is AM. No production code changes are needed for this row.